Named file mappings are currently backed by files in a per-session "mappings" directory on disk, coordinated through file locks and a session-wide lock file. This leaves files behind, needs name escaping, and depends on lock semantics for lifetime. Named mappings should instead be owned by the session host, alongside its other session objects. A mapping should live exactly while some process holds a handle or view of it, and vanish when the last holder closes it or exits. Racing creators must get the same object, and the second must see "already exists".

Today CreateFileMappingA and OpenFileMappingA turn the mapping name into a file path inside the session's "mappings" directory. FileOf escapes any byte that is not alphanumeric, '_' or '-' as a percent sequence. Every holder keeps a shared flock on that file. A creator that manages a non-blocking exclusive lock assumes nobody else holds the mapping and truncates it to the requested size. An opener that can take the exclusive lock treats the file as a leftover and reports ERROR_FILE_NOT_FOUND. All of this runs under SessionLock, an exclusive flock on a ".lock" file. It works, but the files outlive their mappings, the lifetime rules are spread across lock upgrades and downgrades, and the scheme sits apart from the session host, which already tracks the session's processes.

My plan is to ask the host. The host keeps a named mapping object and hands back a memfd over the socket. It counts references per process and drops a process's references when that process ends, so a crashed holder still releases its mapping without relying on flock dying with the process. Racing creators are resolved inside the host, so the session-wide lock file and the path escaping both go away. I prefer this to keeping the files and tightening the locking, or to a POSIX shared-memory name. The host already serialises requests and knows when clients leave, and both alternatives would still need their own cleanup story.

Both calls share the same reply handling, so I'll put it in a small helper templated on the request record. CreateFileMappingA sends the 64-bit size and OpenFileMappingA sends an empty record, each with the name as the message tail. The helper rejects a name longer than session::kMaxNameBytes with ERROR_INVALID_PARAMETER before sending anything. It returns ERROR_NOT_ENOUGH_MEMORY if there is no host connection, no reply, or no descriptor in the reply. A status other than ERROR_SUCCESS or ERROR_ALREADY_EXISTS becomes the last error. On success it wraps the descriptor in a Mapping and sets the last error to the returned status. That way the ERROR_ALREADY_EXISTS convention survives. The mapping size comes from the host's reply, not from the caller's request, which matters when an existing mapping is opened with a different size.

Mapping now also carries the host's object id. Its destructor closes the fd and sends ReleaseMapping if a host connection exists. g_views keeps a shared_ptr to the Mapping, so the release goes out only after the handle is closed and every view of it is unmapped. That matches "lives while a handle or a view is open". The existing early checks stay as they are: no backing file, a non-empty name, and a non-zero size for creation.

Several other places need a look. The message kinds for create, open and release, with their records, have to exist in the session message definitions, and the host's ClientSession needs handlers for them. HostConnection::Call has to accept a name tail and return a descriptor. Paths.h and the "mappings" session directory are probably no longer needed here, and whether anything else still uses them needs a check.

Tests should pin down several things. Two processes creating the same name share memory, and the second gets ERROR_ALREADY_EXISTS. Opening after every handle and view is gone fails with whatever status the host reports. Killing a holder releases its reference. An overlong name is refused with ERROR_INVALID_PARAMETER. A mapping kept alive only by a view stays reachable until that view is unmapped. On the host side, malformed mapping messages should drop only the sending connection.